When the launcher exits early, for example with exit code 1 because its configuration cannot be fetched, it never stops the logging kit. The records that explain the failure can then be missing from the log file. Everything queued before exit must reach the file. A thread that keeps logging must not be able to hold Stop up indefinitely. The header comments should describe these guarantees accurately.

Stop is meant to run at std::exit through StopAtExit. The writer loop, though, only ends when a stop request finds the queue empty. A producer that keeps pushing can therefore keep Stop from ever returning. StopAtExit also calls Stop unconditionally. A forked child that calls exit() has only a copied thread handle and maybe a lock held at the fork, so it would wait forever. I plan to record the pid of the process that started the writer in writerProcess, and to run Stop at exit only in that process. Once a stop is requested, the writer takes exactly one more batch and then finishes. That batch holds everything queued before the request. Anything queued later waits for the next Start. I am making AppendTo roll back the record entry when appending the text throws. That way a batch never counts a line it does not contain.

The header's Stop comment needs to say "queued before the call" and mention the early-exit case. The fileline description should say that " file:line" is appended to each message. A death test should configure and start the kit, push 100000 records and call std::exit(1) without stopping. It then expects all 100002 lines in the file, with the last one ending " LOG_INFO before exit 99999".